When a disk fills up during a save, the saved file can end up truncated yet still take the place of the old one, and the save is reported as done. Writing should count as complete only when every byte reaches the device, including the last buffered ones, so a full disk never replaces a good file with a cut one.

Right now WriteWholeFile opens a QSaveFile, calls the caller's write function, and only checks whether that function returned true. A small document goes entirely into the QSaveFile buffer, so every write call succeeds. On a full disk the failure happens only when that buffer is flushed. In Qt 6.4, QSaveFile::commit() does not notice a failed flush of its buffer, so it renames the truncated temporary file over the old one. Depending on commit() to catch this is not enough. I'm adding a FillFile step that runs the write function, calls flush() on the device, and checks error() for NoError. Only then does it return Written. WriteWholeFile uses FillFile, and on failure it cancels writing so the old file stays in place.

The test writes a short string to /dev/full. That device accepts the buffered write and then fails on flush. The test expects NotWritten, and it skips itself when /dev/full cannot be opened.